The generated town scene writes its drawn textures, but it has nothing for the film look. That look expects two noise maps in the Textures folder, Vorn_linenoisemap.tga and Vorn_grainnoisemap.tga, and today neither is written. The scene should produce both as 32-bit pictures. The line map is 128 × 512 with thin, broken vertical scratches. The grain map is 512 × 512 with sparse dust specks. In both, the colour stays nearly white everywhere and the whole pattern lives in the alpha. Without these files the film effect has nothing to sample, and the scene cannot be loaded with the effect.

Today `WritePictures` loops over `pictures`. For each one it calls the entry's `draw` function to get a `Canvas`, converts that with `ToImage(file, format)`, saves it into the Textures virtual directory, sets the file's time with `utime`, and reads it back so the stored `Image` carries the file's name. It then pushes a `Texture` into `Materials::textures`. `Materials::Get` depends on the order: it indexes `pictures[i].file` against `textures[i]`, so every texture is assumed to come from that one table.

The two noise maps do not fit the canvas route. Their pattern is in the alpha, under a colour close to white. The raster's pixels are premultiplied, so wherever alpha is 0 the colour would come out black. That breaks the "almost white everywhere" property the effect relies on. I will build these images directly as bytes: a small `AlphaPicture` holds a float alpha per pixel, `Raise` keeps the maximum value with coordinates wrapped so the maps tile, and `ToImage` writes a fixed RGB plus the rounded alpha into a `PixelRgba` `Image`. If the image has no data, it deletes the image and returns null, and the writer reports that as `StatusNoMemory`.

For the patterns, `MakeLineNoise` places 12 streaks at hashed x positions. Each streak is gated along its length by `ValueNoise` through a `SmoothStep`, which breaks it into dashes, and gets a quarter-strength halo on each side. Streak 0 has strength 194/255 and is forced fully present for y from 200 up to 260, so the peak is known exactly. `MakeGrainNoise` scatters 160 specks. Most are single pixels, but those whose hash exceeds 0.7 spread to a 3 × 3 patch at 0.45 strength. Speck 0 has strength 1, so the map reaches alpha 255. Fixing the strongest element this way keeps the maxima deterministic, while the means stay low because the specks and dashes are sparse.

To reuse the saving logic rather than duplicate it, I will turn the loop body into a lambda `write(name, made)` that returns a status. The drawn pictures feed it `draw().ToImage(...)`, and a new `bytePictures` table feeds it each `make` function's result, written after the drawn ones. Because textures no longer correspond to `pictures` by index, `Materials::Get` has to look up by `GetName()` instead. This works because each `Texture` is constructed with its file's name. `failedName` is still set before each attempt and cleared on success.

One edge case is that `Raise` clamps values to 1 before taking the max, and `ToImage` rounds with `lround`, so alpha never goes past 255. The wrap-around in `Raise` handles x−1 and x+1 at the edges. The streak positions range from 4 to 124, so they probably never actually wrap, but grain specks near the border do. Where the scene is loaded, the film effect probably needs to reference these files by name, and that part still needs a look.

Tests should add both files to the list of textures the scene must write. They should also reload each map and check that the format is `PixelRgba`, that the width and height match, and that the least colour channel is at least 235. The maximum alpha should fall within 20 below its cap, 194 for the line map and 255 for the grain map, and the mean alpha should sit between 4 and 14 for the line map and between 0.1 and 0.8 for the grain map.